The intersection code keeps two near-identical row-recording helpers. One covers merging the first two lists, where a candidate's position in the first list is its own index. The other covers every later list, where earlier positions are copied from the previous rows. Their clear, resize and push logic is duplicated, and only the way a row is seeded differs. The two copies can drift apart when one is fixed or extended. I want a single helper for both cases, with the per-list position output of the intersection exactly as it is today.

Today `intersect_lists` builds per-candidate position rows alongside the candidate list whenever the caller passes `at`. For the first merge it uses `FirstRows`, which writes the candidate index `i` into `first_slot` and the match position `j` into `slot`. For each later list it uses `Rows`, which copies the whole `stride`-wide row `i` from the previous `in` vector and then overwrites `slot` with `j`. Both structs define the same `clear`, `resize` and `push`, and their `write` differs only in how the row is seeded. Having two types for one idea is the whole problem. Nothing in the output is wrong; the risk is that a later fix lands in one copy and not the other.

I'll fold them into one `Rows` that holds `in` as a pointer. When `in` is non-null, `write` copies the previous row, as `Rows` does now. When it is null, `write` stores `i` at `first_slot`, as `FirstRows` does now. In both cases it then sets `slot` to `j`. I considered making the struct a template over a seeding policy, or giving it a constructor flag, but a nullable pointer is the smallest change. The first merge is exactly the case where no previous rows exist, so the null pointer says something true. The per-row branch is cheap next to the row copy. The field order becomes in, first_slot, stride, slot, out, so both call sites must be updated to match. The first call passes `nullptr` with `order[0]` and `order[1]`. The loop passes `at`, which is already a pointer to the current rows, plus a `first_slot` of 0 that is ignored when `in` is set.

One edge case needs care. In the first merge, only `first_slot` and `slot` are written, and the other slots of each new row are whatever `resize` left there. That matches the current `FirstRows` behaviour, and later merges fill those slots in. If there are only two lists, though, the other slots do not exist anyway. In the loop, `in` points at `*at`, and `out` is `scratch_at`, which is a different vector, so copying from `in` while resizing `out` stays valid. `push` computes its row index from `out.size() / stride`, and that is unchanged.

A test should run `intersect_lists` with `at` set on two, three and several lists in varied orders. It should check that each result row holds, in every slot, the candidate's true position in that list. It should also cover an early empty intersection and the `at == nullptr` path. This pins down that both the first-merge and later-merge seeding behave exactly as before.